GameState quietly decides for itself how cars are built, and GameModeFactory is both the interface for making modes and screens and the one concrete implementation. GameModeSwitcher takes that factory as a pointer that could be null. This makes it hard to swap car construction or mode creation in checks and tools. The wanted outcome: GameState is handed the car factory it should use; mode creation has a replaceable abstraction with a standard implementation; the switcher always gets a factory. The check programs should keep building and checking the same behaviour on top of this.

Right now the check program builds a GameState with no arguments and relies on it to create cars internally. It makes a plain GameModeFactory to produce the splash, track-loading and championship-loading screens. WatchedModes derives from GameModeFactory to record which modes get created, and GameModeSwitcher receives it as &modes. Because the factory is both the abstraction and the only implementation, and GameState hides which car factory it uses, nothing can be substituted without editing core classes.

Once GameModeFactory becomes an interface, the concrete screens and modes come from the default implementation. checkScreens needs that concrete class, and WatchedModes should derive from it rather than from the interface. That way it only overrides the mode creators it watches and inherits everything else. GameModeSwitcher should take the factory by reference. A switcher without a factory makes no sense, and a reference states that in the signature. WatchedModes outlives the switcher's scope, so holding a reference is fine here. GameState, in the sample-data check and in the UI check's member, gets the KW car factory explicitly. I construct it inline as a temporary. Whether GameState copies or owns what it is given, rather than keeping a reference to that temporary, still needs a look before I rely on it.

The checks should keep pinning the same things. initOriginalData still reports that the original data was found when given the KW car factory. Each screen is still created by the default factory. WatchedModes still observes the expected mode transitions through the switcher. Other code that constructs GameState or GameModeSwitcher probably needs the same adjustment.